When the program registers itself for notifications, the desktop entry it writes does not tie its running X11 windows to that entry. The dash then cannot match an open window to the program's entry and icon. Running windows should group under the registered entry.

Right now the registration writes a .desktop file named after app_id. It sets Exec to the executable path when that path is known, and sets Icon when write_icon succeeds. Nothing in the file says which window class belongs to it, so the dash probably falls back to guessing from the class name. When app_id differs from that class, the guess fails and the window shows up as a separate, unrelated app. Qt gives the program's X11 windows the application's name as their class. So I set StartupWMClass to QCoreApplication::applicationName(), which is simpler and more dependable than renaming the entry to match. I only write the key when a QCoreApplication instance exists and the name is non-empty. Otherwise the key would be empty or would describe a window class that isn't there.

While I'm in this code, I also split the over-long app_name fallback line onto two lines. A test should check that the written entry carries StartupWMClass equal to the application name, and that the key is left out when there is no application instance or the name is empty. Icon and Exec should behave as before.